A long rip checkpoints its open copy by giving it its final name while it is still being written, so a kill afterwards leaves a usable, resumable file. On some systems, namely wine and Windows before the POSIX rename, renaming an open file over an earlier copy that a resume is still reading can be refused. That refusal must not corrupt anything or abort the rip. The name should keep the earlier copy, the layer should report that the checkpoint did not happen, and Commit() should still place the copy at the end. This behaviour needs a portable test that pins it down.

Today the Windows output is a hidden temporary created beside its final name. It moves onto that name only at Commit(), and it is deleted if dropped before then. The ripper's Place() calls out.PlaceNow() for a checkpoint and ignores whether anything moved, then writes the map before or after depending on holdsAll. On a system that refuses to rename over a file held open elsewhere, that map order can leave a map claiming a placement that never happened. The ripper never heeds the layer saying "I couldn't".

So PlaceNow() should return whether it placed the copy. On Windows I try the handle rename with POSIX semantics first and fall back to the plain replace rename. If both fail, I restore the hidden attribute and return false, leaving the temporary pending so a drop still deletes it. If one succeeds, I clear the hidden name, remove the pending slot so a later drop keeps the file, and mark it placed. A later Commit() then only flushes and closes. A rename through the handle is the only way to keep the file open for writing, which rules out closing, moving and reopening. Place() passes the result up. The faulty test layer gets a placesNow switch that wraps outputs so PlaceNow() says false. The rip scenario gets a resume that crashes while its checkpoints can't be placed, and the next run must still lose nothing. I also want to check that Rename() targets m_path and not m_base, now that both paths rename by handle.

The portable test has to hold on every platform, including ones that refuse. It should cover three things. First, a checkpoint with and without an earlier copy succeeds, leaves one name, and is readable by a separate OpenRead while the writer's handle stays open; that needs full sharing modes on Windows. Writing continues afterwards and Commit() yields the whole copy. Second, a copy dropped right after its checkpoint keeps what was placed instead of being deleted.

Third, with the earlier copy held open by a reader, PlaceNow() may return either value. Whatever it returns must match what the name holds, the reader must still see the old bytes, and Commit() afterwards must leave exactly one file holding the new copy.